The stream-cipher layer is slower than it needs to be. CFB decryption is left to OpenSSL's mode, and the ChaCha20 ciphers run through a separate path from the other OpenSSL-handled ciphers. Decrypting bulk traffic should process many blocks per call and stay byte-exact with today's output. IV generation should also avoid a system call for every connection.

Right now the class has an Evp kind plus separate Chacha20 and ChachaIetf kinds, which keep a key, a nonce and a position_ counter for the libsodium path. In the other file, evpName maps the CFB modes and RC4 but not the ChaCha20s. CFB decryption can be parallelised because every keystream block depends only on ciphertext that has already arrived. So I want a CfbDecrypt kind that runs the underlying block cipher in ECB over the previous ciphertext blocks, many at once, and XORs the result in. fetched gains an ecb flag with a second cache slot per cipher, and ecbName supplies the block cipher names. CFB encryption stays on OpenSSL because it is inherently serial.

For state I keep prev_, stream_, current_ and num_, with block_ defaulting to 16. Blowfish uses 8-byte blocks, so block_ must be set per cipher. The hard case is calls that end partway through a block: the next call has to resume at num_ with the saved stream and the partial ciphertext. Tests should decrypt the same ciphertext split at random boundaries and compare the result against OpenSSL's CFB, for both AES and BF. For ChaCha20 I mean to point evpName at OpenSSL's ChaCha20 with a 16-byte IV built by chachaIv, and a test should check that output against libsodium's. The randomBytes comment also has to reflect the per-thread generator, which is reseeded from the system.